The claim sheet prints two long, wrapping text blocks in one title band, with a caption between them and a bordered frame around everything. When the first block grows, the caption and second block should move down by that growth, and the frame should stretch by the growth of both blocks so nothing overlaps or spills outside the border. This stacked case needs to be pinned down so later layout changes cannot break the printed sheet.

The existing layout tests in this file cover cases like page headers and footers that skip the first page. I don't know of one that puts two growing memos in a single band and checks that the growth adds up. The layout probably shifts items that sit below a growing memo and stretches frames that enclose it. What I need to confirm is that this chains correctly. The second memo must move by the first one's growth, and a frame that spans both must grow by the sum, not just by the larger growth. Rather than trust a reading of the layout code, I'll add a test that reproduces the claim sheet's arrangement. If it fails, I fix the layout until it passes.

The band is 30 mm tall. The frame covers the whole band, with borders on all sides. The first memo starts at 5 mm and is 6 mm high. A short caption sits at 12 mm, below the first memo's bottom edge at 11 mm, so it should be pushed down too. The second memo starts at 18 mm. Both memos get the same repeated Chinese text at the same width, so they grow by the same amount. I'll assert that, and assert the growth is positive so the test cannot pass trivially. The band's top lands at 10 mm on the page, probably from the default margin, so the expected tops are 10 plus the design offset plus the first growth. The frame height should be 30 plus both growths. I'll compare with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs, since the growth should be plain additions of the same values.